The code base is not formatted consistently. Trailing comments on neighbouring lines sit at different columns, and long signatures and statements wrap in different ways from file to file. The whole tree should follow one formatting style, so that later changes carry no unrelated whitespace noise and reviews stay readable.

In the test degradation settings struct `Degradare`, the trailing comments on `grade`, `neclaritate`, `negru`, `alb` and `zgomot` are pushed out to a wide, hand-picked column. The formatter's own alignment would place them two spaces after the longest declaration in that run. Other places drift the same way. `TeancCitit` has a misaligned comment on `pagini`, several declarations break early even though they would fit on one line, and some one-line loops and ifs run too long. The cause is simply hand formatting. I apply the formatter across the tree rather than patching individual spots, so that the result is reproducible.

In this struct only whitespace inside the comment runs changes. Field types, defaults and comment text stay the same, and `samanta` stays as it is. Elsewhere, one include block gets reordered, with `<algorithm>` moving above the qpdf headers. Since that only changes include order, it probably has no effect on the build. No test is needed beyond building and running the existing suite to confirm that nothing else moved.